The editor's Print and Printer Setup dialogs appear as plain Qt dialogs in English, while the program's other dialogs follow the chosen language. They should be translated like the rest, so that users working in another language see print and page set-up controls they can read.

Right now TEditorDialogs::Print builds a QPrintDialog over the printer with PrintToFile enabled. If it is accepted, it sets Copies to 1 because the printer makes its own copies. PrinterSetup just runs a QPageSetupDialog. Neither dialog passes through the localising dialog layer, so their controls never get the control ids the dictionary matches on, and they stay in Qt's own texts.

I'll have the editor call LxPrint and LxPrinterSetup instead and drop its print-dialog includes. The localising module already owns the file and colour dialogs, and it is the place that can tag the controls of Qt's print dialogs and reapply texts when the language changes. Doing that tagging inside the editor would repeat the same work. LxPrint has to keep the Copies meaning the editor relies on: it is 1 when the printer makes the copies, and the call returns false when cancelled. I still need to check that the print-to-file option survives the move. Tests should show the print and set-up dialogs coming up in German with translated captions and button texts.